Each reading's lookup builds its SEED channel code as a freshly allocated string: the instrument prefix joined with the component. On large catalogs this per-reading allocation costs time in the conversion hot path. The output must stay byte-for-byte identical.

Right now Number_SEED carries Seed as a std::string. It is built by joining the instrument's SEED code prefix with the reading's component. Number and Network are already views of the mapping text or of constants. The component is also a view, of the line being converted. So the only owned piece is the joined string, and it is made again for every reading. I'll hold the channel code as two views, prefix and component, in a small struct. It gets a size() and a Text() for the places that want a string, such as tests. The catch is lifetime. The component view is only valid while its line is converted, so the comment on Number_SEED has to say so.

The writers then need to emit the two parts. Write_Amp takes the pair. In its fixed-column path it sets the prefix and then the component after it. In its fallback path it calls a new two-part Put_Left overload, so the padding is computed on the combined length. In Convert_Amplitude, the 'S' channel becomes a pair with an empty component. The pic writer probably needs the same treatment, which I still have to check. The tests should compare Seed.Text(), including the case where an empty prefix gives an empty code. They should also keep the printf comparisons for the records.